When two editors check for updates at about the same time, an earlier check whose request is slow can finish after a later one. It then overwrites the shared cache with its own older answer, or with a failure, and replaces the newer version the later check had already recorded. The editor that started first also reports that stale answer. The cache should keep the newest answer. A check that ends last but started earlier should leave that answer in place and deliver it, still reporting whether its own request failed.

Today `performCheck` loads the cache before it fetches anything and takes `now` at that point. After the request returns, it writes `lastCheckedAtMs = now`, sets `lastCheckFailed`, and, if the document was accepted, sets the version fields. It then saves unconditionally. If a second checker starts while the first request is held, finishes, and saves 0.8.0, the first checker then saves its own stale snapshot on top of that. The result is 0.7.0 or a bare failure, with a timestamp that is older than what it replaced. The root cause is that the cache is read too early and written without regard to what another check has recorded since.

My plan is to record `startedAt` before the fetch. I then read the cache only after the request has ended, under `cacheLock`, and decide and save within that same lock. If the stored `lastCheckedAtMs` is greater than `startedAt`, a check that started later has already answered, and that answer stands. No save happens and the cache as read is returned. I also require that stored time to be no later than the current time, so that a clock moved backwards does not freeze the cache. I could compare remote version numbers instead, but that breaks for failures, which carry no version, and it wrongly favours whichever answer has the highest version rather than the newest one. Start times capture "newer" directly.

`lastCheckFailed` should describe this checker's own request even when it returns the later answer. So I set it from `accepted` after the lock, outside the persisted state. Logging for the case where I keep the later answer helps diagnosis. One point still needs a look: `cacheLock` has to be the same lock that other cache readers and writers use.

The test uses two local servers. The earlier one gates its response, and I hold it until the later checker has started on a strictly later millisecond, finished, and stored 0.8.0. Then I release the earlier server. The cache must still hold 0.8.0, notes "Later", and the later checker's timestamp. The earlier checker must deliver 0.8.0, with `lastCheckFailed` true only when its own response was a 500. I run this case both for an older version and for a failure. Separately, the editor fixture needs to wait for retired check threads around each test, so that a lingering check does not write into the next test's folder.